The MDI frame has hard-coded English in its Window menu: the "More Windows..." item and the caption and label of the "Select Window" chooser are literal strings. Applications that localize or override the framework's standard strings cannot translate them. Both should come from the standard string resources, like "Ready" and "Untitled" already do. Separately, the MDI frame and the plain frame each build a document's marked-as-modified title by hand, and these should not drift apart.

Right now CMDIFrameWnd::OnMenuAboutToShow builds the overflow item with QStringLiteral("&More Windows..."). ChooseFromMoreWindows sets the QInputDialog caption to "Select Window" and its label to "&Select Window:" in the same literal way. Everything else user-visible goes through AfxLoadString against the standard-strings table, so these are the exceptions. I'll add AFX_IDS_MORE_WINDOWS and AFX_IDS_SELECT_WINDOW to that table and convert with AfxToQString.

The chooser needs two texts. Rather than add a third ID, I'll store caption and label in one resource separated by '\n', the way MFC packs multi-part strings. Then I split on u'\n' and use value(0) and value(1). That way an override that leaves out the newline gives an empty label instead of an out-of-range access.

The title code has the same problem. CMDIFrameWnd::OnUpdateFrameTitle and CFrameWnd::OnUpdateFrameTitle both concatenate GetTitle() with "*" when IsModified(). I'll move that into a protected static TitleOf on CFrameWnd and call it from both. CMDIChildWnd appends its window number before the star, so it keeps its own logic; its comment should say so. Tests should pin down two things: the menu item and dialog texts come from the string table, including a custom override, and a modified document's frame title gains exactly one trailing "*", with no title change while a child is maximized.